A launcher runs a child in its own process group and lends that group the terminal. If a suspend reaches the launcher itself while the child's group holds the terminal, the launcher stops alone. That suspend cannot have come from the key, so it was sent to the launcher alone. The rest of its job, such as pipeline peers or the script that started it, keeps running. The shell never sees the job stop, and the terminal is left with a stopped group that no key reaches. Such a suspend should stop the whole job and hand the terminal back, as a stop of the child's group does. Also, once the child has ended, a later suspend should simply stop the launcher, as it stops any program.

Today `passOwnSuspend` sets `lending_` to false and signals the child's group. It then waits until that group stops or the deadline passes, takes the leader's stop report with `waitid`, and calls `stops_.stopAndAwaitContinue(getpid(), …)`. That stops only this process and never takes the terminal back. The reasoning is sound when the suspend came from the key to the whole job, because the shell will take the terminal. But while `tcgetpgrp(terminal_) == group_`, the key reaches only the child's group. A suspend arriving here in that state was aimed at this process alone. Stopping just ourselves then strands the job half-run and leaves the terminal with a stopped group.

So I record `sentHereAlone` before anything changes: we were lending and the child's group holds the terminal. In both cases I suspend the child first, and I move that part into a helper, `suspendChild`. In the lone case I call `takeBack()` and then `stopAndAwaitContinue(0, …)` to stop the whole job, as we do for a child-group stop. Otherwise the old behaviour stays. Both paths finish with `resumeChild(hadTerminal)`. I check the terminal owner rather than relying on `lending_` alone, because the shell may already have taken the terminal.

After the child ends, `finishOnBehalf` currently calls `takeBack` and `passOwnSuspend` directly, and the catching handlers stay installed. I fold that into `childEnded()`. It runs `takeBack`, passes on any pending suspend, then calls `stops_.stopWatching()`. That restores the saved actions first and re-raises any suspend noted in the meantime, so nothing is lost between the two steps. Tests should cover four things. A SIGTSTP sent to the launcher alone while the child holds the terminal must stop the whole job and return the terminal. A key suspend must keep the old behaviour. A suspend after the child ends must stop the launcher directly. A suspend that races the child's exit must still be honoured.